A row written with blanks alone between its numbers, such as "orologio, 8 0 0 0", is reported today as a "due-numeri" error: the checker treats the first blank as a missing comma and says the following fields shift by one. But a row with no commas at all has no single comma that a blank replaced, so that message is misleading. For such a row, only the one number too many on the line should be reported, as a warning. Rows that mix commas and blank-separated numbers, and rows with a single field, should keep today's error.

Today `due_numeri` walks the fields read for a row. For each number field on the row's own line, it looks at the rest of that line after the field. If the next non-blank character is neither the line end nor a comma, it raises a `due_numeri` error at that field, with the second number in the message. It marks the line in `riga_ignorata_` and returns. The first such field wins, and nothing else about the row is considered.

That works for "velocita, 1500 80, 100", where one blank clearly stands in for one comma. But for "orologio, 8 0 0 0" every number but the last is followed by a blank and another number. The writer never used commas between the numbers. Saying "8 as X and 0 as Y, the fields after shift by one" describes a single slip that did not happen. The real problem the compiler faces is simply that the line holds one number more than the row takes. That should surface as the extra-number warning, which the new test expects as `numeri-in-piu` at T:2:17, the last "0". I expect that warning comes from the later check for fields left on the line. Because it sits after this one, I need to confirm that it fires when `due_numeri` returns without setting `riga_ignorata_`, and that its column is the one the test expects.

So the decision has to look at the whole row before reporting anything. I'll pull the "where does the next field start after blanks" computation into a small helper, `dopo_spazi`, which returns npos when a comma or the line end comes first. The loop then does two things at once. It records the first field followed only by blanks and another token, and it notes whether any field is not like that: a text field, a field on another line, or a number followed by a comma or line end. That second fact stands for "this row uses commas somewhere". After the loop, I bail out if no field qualified or if the row uses no commas. Otherwise I build exactly the same message and span as before, now for the recorded field. I considered keeping the early return and checking the remaining fields inside it, but a separate scan is clearer and keeps the message code in one place.

The single-field case needs care. "sabbia, 200 5" reads one field, which is followed by a blank and "5". Taken literally, that row also has "no commas", but the existing message ("5 resta in piu'") is right for it and the test `two_numbers_lose_the_second` expects the error. So the flag starts true when fewer than two fields were read. With zero fields, the loop finds nothing and returns anyway.

Mixed rows keep their behaviour. In "velocita, 1500 80, 100", the field "80" is followed by a comma, so the flag becomes true. The error still lands on the first blank-separated field, as in `two_numbers_shift_the_row`. Text fields are never candidates, as before. A field on a different line counts as proof of commas, which seems reasonable because the row plainly did not run as one blank-separated line.

The tests should pin down three things. First, the new case "orologio, 8 0 0 0" gives `numeri-in-piu` as a warning at column 17, and not `due-numeri`. Second, the two existing `due-numeri` cases keep their positions, levels and message fragments unchanged.